The sample data's code-drawn textures cover only the world itself: walls, floors and ceilings. The objects placed in levels (doors, health, gold, the three keys, spikes and the exit) and the screens around play (the intro's lava, a rock surface and an evening sky) have no textures in the same folder. Without them, the sample game cannot show its objects properly or get through preparing the intro. Each missing material should be painted in the same style and at the same 128 × 128 size, and be loaded from the same place as the world's textures.

Today this file paints every texture from a small pixel function and lists each one in `Table()`. An entry holds a name, the function, a short list of key colours and a trailing flag: `Cobble` has it true, `Beams` and `Vault` false. Whatever writes the texture folder walks that table, so it only ever produces the world's wall, floor and ceiling materials. The object models refer to materials by name, and the intro needs `Textures/Lava.atx`, which the startup tests now expect. Neither set exists, so I'll add them here rather than in a separate generator, which keeps one table and one output folder.

The four doors differ only in the colour of their metal, so I'll write one `Door_With(x, y, band)` and four thin wrappers for iron, copper, steel and gold. The table names them `Door`, `Door_1`, `Door_2` and `Door_3`. The body is the existing `Wood`, darkened a little. Two bands run across at rows 18–29 and 98–109, and a lock plate sits at x 96–111, y 56–75. The metal is shaded with `Paint_Noise` at period `kSize / 4`, so it still tiles. One detail is the band edge. `(y - 18) % 80` gives 0 to 11 in both bands, so the highlight on the first two rows, the darkening past row 9 and the rivets at `x % 32 == 6` come out the same on each. The keyhole overrides the shade with a flat dark value.

The pickups are plain coloured blocks, so a shared `Bevel` is enough: fractal noise for texture, lighter within 10 pixels of the top and left, darker within 10 of the bottom and right. `Health` puts a red cross on off-white, and `Gold` and the three keys are single colours with their own seeds. The bevel is not continuous across a tile seam. That is deliberate: these are faces of a box, not repeating surfaces.

`Spikes` repeats a 16-pixel cell, which divides 128 evenly, so it tiles. Each cell has a bright disc that fades from its centre, set on a dark noisy plate. `Exit` is radial about 63.5, 63.5, with cosine rings fading out by radius 64 and mixed toward bright green. For the screens, `Lava` finds veins where a fractal sits close to 0.5 and sets them in a crust shaded by a coarser heat field. `Rock` darkens narrow cracks where a second fractal is within 0.03 of its middle. `Sky` clamps a cloud field between a blue and a pale lilac. Every noise call uses a period that divides `kSize`, which keeps the noise seamless, though the bevelled faces break the top-of-file promise that all of them tile at 128 × 128. The header comment needs widening to say what the file now covers.

For the table, the colour lists name each texture's dominant colours, following the existing entries. I'll set the trailing flag false for all the new ones, as `Beams` and `Vault` have it, but I should check what that flag controls before settling on it. The names must match exactly what the object models and the intro ask for. `Door`, `Spikes` and `Exit` line up with names in the maze legend. The key and gold names, and the `_EW` door variants the maze writer now asks for, still need a look against the objects' material names.

Tests should pin down that each new name appears in the written texture folder and loads. The startup suite already expects a missing `Textures/Lava.atx` to fail at the intro step, so the lava texture has to be written there. A pixel-level check is also worth having: the top and bottom edges, and the left and right edges, of the tiling textures such as `Lava`, `Rock`, `Sky` and `Spikes` should meet smoothly when tiled.